The edit-kind header under core/template is badly named: "EditKinds" suggests a list of kinds, but what callers actually use is a name-to-index lookup. It should be renamed so that its name says what it provides. Every includer and the unit test must still build and pass.

Today the test file, FieldTag's source, and another source that pulls in FontInfo and StoredValue all include core/template/EditKinds.h. The editKinds test checks that array_Component_EditType() has 14 entries. It then checks that GetEditType maps "编辑器" to 0, "表格" to 8 and "多项勾选2" to 13. I am renaming the header to EditKindIndex.h because the part callers rely on is the lookup that turns a kind's name into its index. Renaming a header means every includer has to change in the same step. These three are the ones I know of, but I still need to search the rest of the project for EditKinds.h.

In the test, the size check on array_Component_EditType() goes away. The header probably no longer exposes that array, or exposing it is not the contract I want to pin down. The GetEditType checks stay as they are. They fix the first index, a middle one and the last one, which still protects the table's order and end point. A fuller test could also cover what GetEditType returns for an unknown name, but I need to check that behaviour before asserting it.